Temperature readings show Fahrenheit next to Celsius, but the conversion is written twice. The PMBus power-supply code has a local helper that takes a double. The battery code has its own copy that takes an int. The two must give the same answer, yet nothing keeps them in step. We want one shared Celsius-to-Fahrenheit conversion that both PMBus and battery temperature text use. In the same spirit, two-byte PMBus answers such as the status word and the PMBus revision should go through the existing checked word read, not pick bytes out of raw buffers by hand.

Right now this file has a file-local `fahrenheit(double)`. It computes `integerPart(1.8 * celsius + 32.0 + 0.5)`, and `readTemperature` and `readTemperatureFRU` both call it. The battery code has a separate `fahrenheit(int)` that does a plain `static_cast<int>` on the same expression. For the non-negative byte temperatures the battery passes in, the two should agree. Still, there is no single definition, so a fix to rounding or to the handling of negative values in one copy would quietly skip the other. My plan is to define `vkt::fahrenheit(double)` here, next to the other readings, and have both this file and the battery `formatTemperature` call it. The declaration probably belongs in a shared header, and I still need to check which header the battery file already includes.

I keep the PMBus body as it is, with `integerPart` and the added 0.5, so the PMBus text stays exactly the same. The battery side gets whatever `integerPart` does instead of a bare cast. I need to look at `integerPart` to be sure it gives the same result as the old cast for the BYTE range the battery feeds in. If it does, the battery output doesn't change. The definition has to sit in this translation unit after `integerPart`, because `integerPart` lives in the anonymous-namespace part of the file. Being qualified with `vkt::` also stops it from clashing with any leftover local name.

`getStatusByteHigh` and `readPMBusRevision` each fill a `BYTE resp[2]` through `runPMBusCmd` and then pick bytes out of it by hand: `resp[1]` for the status byte, and `resp[1]` and `resp[0]` for the revision. `readWord` already exists here and returns false when the read fails. I switch both functions to it, so the byte order is decided in one place. Going by how the old code used it, `readWord` probably builds the word little-endian, low byte first. If so, `w >> 8` is the old `resp[1]`. Likewise, "0x%04X" of the word prints the same four hex digits as the old "0x%02X%02X" with `resp[1], resp[0]`. The failure paths stay the same: 0 for the status byte, "N/A" for the revision. All of this only holds if `readWord` really does put byte 1 in the high half, so I'll check it before relying on it.

This sits alongside other work that swaps raw offset reads for typed reply decoders, for the battery status block and the IPMI replies. I leave those alone here, except that the battery file has to drop its own `fahrenheit` and call the shared one.

Tests should cover a few things. `vkt::fahrenheit` at 0, 25 and 100 should give 32, 77 and 212. The battery temperature text for a sample byte should be unchanged. A revision word with distinct high and low bytes, such as 0x1234, should format as "0x1234". A status-word read with a high byte that is clearly nonzero should give that byte. On failed reads, the results should be 0 and "N/A".